When BlockOn runs a series of jobs, it holds the calling thread on one CPU and later gives back the mask it saved. If an operator runs `taskset -a -p -c ...` on the process, or the cgroup's CPU set changes, while that is happening, BlockOn quietly writes the old mask back or holds the caller again. The operator's choice is lost for good. A mask set from outside should stay the caller's from then on, at the periodic let-go and at the end of the call. The pool thread running the jobs should stay within it, and the next call should treat it as the caller's own mask.

Today CallerPlacement saves the caller's mask on the second hand-off and pins the caller to the CPU it is on. Every kReleaseEvery (64) hand-offs it writes the saved mask back for one round. At the next hand-off it pins the caller again wherever it woke. The destructor also writes the saved mask back if the caller is still held. None of these writes looks at the mask the thread has at that moment. Anything set from outside in between is overwritten, whether it came from an operator's taskset or a cpuset change. Re-holding after a let-go overwrites it as well, and the final restore then brings back the stale saved mask.

The fix is to treat the mask as belonging to whoever set it last. Before each write, I read the thread's mask back and compare it with what this placement last gave it. While held, that is the single-CPU set, which I now keep as a member instead of a local. While let go, it is the saved mask. If the mask differs, I leave it alone and stop holding the caller for the rest of the call. I rename unavailable_ to left_alone_ because it now covers this case too. PoolThreadCpu already returns kCallersCpus when that flag is set, so the pool thread follows the caller's new mask. I also move the let-go into one helper, so that the every-64 release and the destructor share the check.

I do not want to ask the operator to use some API, or to listen for cgroup events. Neither is practical, and comparing before writing catches every source of change at the only moments it matters. A mask that cannot be read counts as unchanged, since it was readable when the hold began. One limit I accept and will document: a new mask that is exactly the one CPU the caller is held on looks the same as the hold, and is undone with it.

The edge cases follow the phases of a series. A change while held is caught at the next release or in the destructor. A change just before the let-go is caught at that let-go. A change while let go is caught when the caller would be held again, which is only checked once hand_offs_ is past 2. A change in the last job is caught only by the destructor. A new mask that keeps the held CPU and adds one more must still count as a change.

The test mimics `taskset -a` from inside a Blocking job. That job gives both the caller and its own pool thread a mask built from a CPU other than the held one, plus the held CPU when keep_held is set. It uses a one-thread runtime, so the last job's thread is the pool thread. The cases are: change while held, at job 63, at 64, at 100, in the last job, and the held-CPU-plus-one case. For each, the test checks four things. The caller ends on the new mask. No later job saw the caller on a different mask. The pool thread's mask lies within the new one. A second, ordinary 100-job series leaves that mask in place. The test skips with fewer than two CPUs.

Separately, PoolIsCappedAndQueuedJobsRunInArrivalOrder has a weak wait. It checks that started plus queued equals id, which can pass while job 2 is still queued waiting for its own thread. Job 3 may then arrive beside it, and arrival order becomes uncertain. I am tightening the wait to require exactly min(id, 2) started and the rest queued.